When a client changes the emulator through the control channel (its profile, line timing, hand-control settings, or the faults in force), the main window does not notice. Its profile and timing buttons, version box and Faults menu keep showing the old state. The next change the user makes in the window then starts from that stale state and can quietly undo what the client set. The window should follow such changes as if the user had made them there. Fault rules the user has switched off in the window should stay listed, still off.

Today the window only writes to the session. `chooseProfile` checks the right profile button, calls `Comm->setProfile` and `applyMountSettings`, then fills `VerText` and its tooltip. `addFault` parses a rule, creates a checkable, checked entry in `FaultsMenu` wired to `applyFaults`, stores it in `m_faults` and calls `applyFaults`. The control handler's `applySettings` writes straight to the session, and a fault change through the channel probably does the same. In both cases `m_mount`, `m_fullVersion`, `m_basicVersion`, the buttons and `m_faults` keep their old values. The next `applyFaults` or mount change from the window then pushes those old values back.

I could reuse `chooseProfile` and `addFault`, but both write back to the session. That would echo the client's change and could reset things it just set, such as the fault seed. So I'm adding a read-only path. On a new `settingsChanged` signal, emitted at the end of `applySettings`, `followSessionSettings` takes the profile from `Comm->profile()`. It takes hand-control settings and auto-reset time from the interpreter, the full version from the hand-control version, and the basic version from `Comm->versionReply()`. It then checks the matching profile and timing buttons. The version-box part of `chooseProfile` moves into `showVersionBox` so both paths share it. I call it under a `QSignalBlocker` on `VerText` so `onVersionTextChanged` does not fire and send the text back. I still need to check whether checking the profile or timing buttons re-enters a handler that writes to the session. If it does, those need blocking too.

For faults, the entry-making part of `addFault` moves into `addFaultEntry`. That function does not call `applyFaults`. `followSessionFaults` connects to the existing `faultsChanged` signal and ignores the rule list it carries, reading `Comm->faults()` directly. It adopts the stage's seed into `m_faultSeed`. For each session rule, it reuses a checked entry with the same text if there is one, otherwise it makes a new checked entry. A reused entry's pointer is nulled in the old list, so two identical rules each claim their own entry. Checked entries left over were taken away by the other view and are deleted. Unchecked ones are kept, still off. If `Comm->faults()` is null, every checked entry goes. `RemoveFaultsButton` follows whether anything remains, and the status bar is refreshed.

One side effect is that kept, switched-off rules move behind the session's rules in `m_faults` order. That seems acceptable, though the menu's own order does not change. Reused entries keep their `AddedFault::rule`, while new ones take the session's parsed rule. The header needs the two public slots plus the two public helpers. The entry point connects both handler signals to the window.

Tests should pin several cases down:
- A control-side settings change updates the checked profile and timing buttons and the version box, and does not trigger a write back through `onVersionTextChanged`.
- Adding a fault through the channel produces one new checked menu entry.
- Removing it deletes that entry.
- A rule the user switched off survives a channel change unchecked.
- Duplicate rule texts map to distinct entries.
- `m_faultSeed` matches the session's seed afterwards, so a later local toggle does not reshuffle the rules' choices.